On Windows, the test that checks nested, non-ASCII and linked names through UnpackIntoHold skips its tar case altogether, so no UTF-8 tar entry name is tested on that platform. I want a tar row on every platform, so that non-ASCII tar names are checked on Windows too and regressions there get caught.

Right now the rows for NestedNonAsciiAndLinkedNamesAreHeldAndInstalledAsListed add the "UTF-8 name in a tar" case only under #ifndef _WIN32. The comment gives the reason: libarchive 3.6 on Windows writes no tar entry whose name the C locale cannot hold. Because of that, Windows gets no tar coverage at all, not even for names libarchive handles fine there. Latin-1 characters up to U+00FF fit that locale, so a name such as "données/grüße.txt" should still be written and would exercise the same path with real non-ASCII bytes.

The preprocessor guard works against that, since it removes the whole row. I'd rather keep the row on every platform and choose only the name per platform. A constexpr kOnWindows flag, set once next to the other testing constants, lets me pick tarName with an ordinary expression. Other platforms still use utf8Name as before, so their coverage stays the same. The row keeps its tar flag, and its expected entries are identical to what goes in. The test should check that on Windows the nested, accented tar name is held and installed exactly as listed.